When the program saves over a file, it writes the new content to a side file, flushes it and renames it into place. On a slow stick or network share this takes seconds. If another program puts a different file at that name, or rewrites the file in place, during that time, our save silently destroys that work. Comparing file identity alone does not catch a rewrite on file systems with coarse timestamps or recycled inode numbers. Before the rename, a save should be able to confirm that the target is still the file it expects. If it is not, the save should stop and leave that file alone. Separately, we should only offer a folder as a save location when it will actually accept a new file.

Today save_file writes the side file through write_side, then flushes and closes it. It checks may_replace in case the target became read-only, renames the side file over the target, and flushes the folder. Nothing looks at the target again, so whatever sits at that name at rename time is replaced. The caller compares only a FileIdentity (QVRFILE.SEEN) against the file it read or wrote. A rewrite that keeps the same size and a timestamp within the file system's resolution passes that check. So does a copy that lands on a reused inode.

I want a second signal besides identity, and a content hash is the cheap one. I'll use 64-bit FNV-1a, computed with pread in 64 KiB blocks so it never moves a descriptor's position. That gives two entry points. KitFileHash works by name. It opens with O_NONBLOCK so a FIFO or device at that name can't hang us, and refuses anything that isn't S_ISREG. IFileHash works on an open handle. The caller can then hash through the handle it reads from, before READQVR runs, so a file rewritten while it is being read is not remembered as the one read.

Saving gains an optional SaveWatch. The old three-argument KitSaveFile forwards with nullptr, so existing callers behave exactly as before. The check belongs immediately before the rename, after the slow flush, not at the start. taken_over treats a different identity as a takeover. It also treats a same identity with a differing hash (when the caller supplied one) as a takeover, and so is a hash that can't be read. It returns SaveResult::Changed and the target stays untouched. A target that has vanished is not another program's work, so the save proceeds. The new file's identity and hash have to come from the side file's own descriptor, taken after flush and before close, because after the rename the name may already hold someone else's file. That is why create_side must open the side file O_RDWR rather than O_WRONLY. Only once the rename succeeds do I copy these into WRITTEN and WRITTENHASH.

For the folder question I'll add KitFolderTakesFiles. It requires a directory and faccessat with W_OK|X_OK under AT_EACCESS, so the answer matches what the system grants this process. It also requires that statvfs does not report ST_RDONLY. If statvfs itself fails I'll answer yes rather than hide a usable folder. On the caller side, read and write paths carry a FILESTATE. Files above 64 MiB are not hashed, since their size already tells them apart from a sounding file.

Tests need to make these races happen on demand. duringSave runs a callback once when a save of a given base name (or any save) reaches Sync, Rename or FolderSync. RefusingFolder makes a folder, identified by device and inode so any name for it matches, refuse new files with EACCES or EROFS. write_side consults that before creating the side file, and KitFolderTakesFiles answers no for it.

The tests should cover these cases. A file replaced at the Sync step ends in Changed with the other file intact. The same file rewritten in place is caught only when HASHED is set. A target deleted mid-save ends Saved. A file dropped in at FolderSync still leaves WRITTEN describing our side file. A save into a refusing folder returns NotCreated with the given errno. It's also worth checking that a FIFO at the name makes KitFileHash return false promptly instead of blocking.